Building the text index keeps every term's list of document ids in memory until the build finishes. On large scrap collections that costs far more memory than the ids are worth. The build should collect these lists compactly, packed as gaps between ascending ids, and still hand each term's list back exactly when the index is written. The output must be byte-compatible with the gap encoding the index reader already expects. There also needs to be a test proving that no id is lost or corrupted, whatever the spacing between ids and however often a term appears.

The build gathers, for every key, the ids of the documents that contain it, and later writes each key's list out as variable-length gaps: seven bits per byte, high bit set while more bytes follow, each gap counted from the previous id and the first from zero. Holding full 32-bit ids per key until the write, probably in one growable container per key, wastes most of that space. Ids arrive in ascending order, so the gaps can be encoded at collection time. I am introducing CPostingLists, built with a key count, with Add taking a document's keys and its id and AppendList writing one key's encoded gaps onto the end of a caller's buffer.

I prefer storing the lists already in their final byte form, in chunks, over keeping a vector of ids per key and encoding on output. The encoded form is what the writer needs anyway, and a per-key vector wastes both its slack capacity and its unencoded width. Because of the chunks, a key's bytes sit in several pieces that must be stitched back in order. That boundary handling is where I expect the mistakes to be.

Several edge cases matter. A key can appear in every document or in none. A single gap can need one byte or four: a step of up to 2,500,000 takes four seven-bit groups. Keys within one document reach Add in any order. AppendList must add to whatever the buffer already holds, not replace it. A key with no ids must append nothing. The build code that currently collects ids probably has to switch to the new class, and that still needs a look.

The test should feed 20,000 documents with strictly rising ids, mostly small steps of one to four with an occasional far jump. It uses 64 keys: key 0 is in every document, key 63 and keys 7, 14, 21, 28, 35, 42, 49 and 56 in none, and the rest appear at varying rates. Each document's keys are shuffled before Add. For every key, the test appends into a buffer that starts with three marker bytes and checks that the markers survive. It then decodes the gaps and compares the result with the ids it recorded itself. A final check confirms that key 0 saw all 20,000 documents and key 63 saw none, so the extremes were actually exercised.